In batch mode, when input names something unknown, the error report names only the bad token, such as "Tt". Whatever else on that line is thrown away with it, such as a following "T=0.2" or "x=1;", goes unmentioned. Users then wrongly assume those settings took effect. The report should also say what was dropped.

Today the batch error for an unrecognised name prints the offending text followed by " ***". Judging by "Tt=1;", which reports just "Tt", the rest of that entry is discarded silently. I want the message to keep naming the bad token first, then, when more text followed on the same line, add "; dropped: " and that text. For "x=0.5 Tt=3 T=0.2" followed by a newline, x=0.5 has already been taken, so only "T=0.2" is dropped. The trailing newline must not show up in the message. The bad name's own value "=3" is not listed either. In "Tt=3   T=0.2 x=1;" the run of blanks is trimmed, and the closing ';' is kept because it would have ended the entry too.

Cases to pin down in the death tests: nothing left after the bad entry (the existing "Tt=1;" still ends with "Tt ***" and has no dropped part), leading whitespace, a newline terminator, and a ';' terminator. The "(1+2;" report should stay as it is. I still need to check where the reader discards the remainder, so I can capture that text before it is thrown away.